Formatting across the sources is uneven. Some lines wrap early even when they would fit on one line. Some if/else chains put their bodies on the same line as the condition. Includes mix POSIX headers and C++ standard headers in one alphabetical block. Hand-aligned trailing comments and ternaries drift out of line. I want one consistent, formatter-driven style applied to the test harness and to the other sources and tests. Formatting should then stop being a review topic, and running the formatter should change nothing. Behaviour must stay exactly the same.

Right now the harness source wraps argument lists and ternaries at a fairly narrow width. In `Sandbox::run`, the signature is split across two lines, and the `program` choice between `bin_dir() + "/" + argv[0]` and `argv[0]` is spread over three. Several branches are written with the body on the condition's line: in `escaped`, in `Sandbox::set_env`, and in the read loop that appends to `result.out` or `result.err` or clears `out_open`/`err_open`. The includes are a single sorted run, so `<algorithm>` and `<cstring>` sit between `"harness.h"` and `<dirent.h>`, and C++ headers are interleaved with POSIX ones.

The goal is that running the formatter over the tree leaves the files untouched. That means the formatter's current output is what gets checked in, not hand-tuned layout. The width now used is probably about 100 columns: lines like the `Sandbox::run` signature and the `qxmove` expectation in the store test now fit on one line. Other lines are too long even at that width, such as the `qxfolders` listing and the `qxmark` rename message. The formatter re-breaks those its own way. Conditional bodies go on their own line after `if` or `else` whenever the `if` has an `else`. Includes are grouped: the project header first, then the C and POSIX headers, then the C++ standard headers, each group sorted.

I could keep hand alignment where it reads better, like the trailing comments in the folders test or the nested ternary in `part_message`. But that defeats the point, because every later run would fight it. So I accept the formatter's choices: the comments collapse to two spaces before `//`, and the ternary columns shift by one. The `decode_qp` declaration and its definition must wrap the same way, so both files change together.

Reordering headers is the one place where a layout change could in principle matter. The moved headers are standard library headers. After the move they still come after `harness.h` but now follow all the system headers they previously sat among, and I don't expect any order dependency between them. Everything else is whitespace and line breaks only. No token changes inside string literals, so test expectations like the usage text and error messages stay byte-for-byte identical.

Nothing new needs a test. The existing suite should pass unchanged, since every behaviour it pins is untouched. The check worth adding to routine use is that the formatter is idempotent on the whole tree. Running it again on these files should produce no further edits, and a format check in the build should fail whenever a hand edit drifts from that style.